The control gallery's recipe tables, both the panel-control recipes and the viewer-control recipes, are private to this one source file. Other code therefore cannot enumerate which control classes the gallery covers or reuse the build and use steps for each one. A coverage check or a second driver would have to copy the tables. The recipe type and the functions that return both tables should be reachable from outside the file. The individual builders and usage helpers should stay private.

Right now everything sits inside one anonymous namespace within qzh. That covers the Recipe and ViewerRecipe structs, each holding a class name plus std::function build and use callbacks, along with BuildButton, UseSlider, BuildPoint, UsePoint, the Recipes() and ViewerRecipes() accessors, and helpers such as ViewerPngPath. Because of that, nothing outside the file can link to Recipes() or ViewerRecipes(). Even if they were given external linkage, their return types name types that have internal linkage, so a header could not declare them in any useful way.

I will move the two struct definitions out of this file, probably into a header that declares Recipes() and ViewerRecipes(). I will also close the anonymous namespace just before each accessor and reopen it right after, so the two accessors get external linkage in qzh. The Build and Use helpers stay inside the anonymous namespace. The accessors can still refer to them, since they are in the same translation unit. The "---- the viewer ----" marker moves into the reopened block so the file keeps its layout. I prefer this over dropping the anonymous namespace altogether, because that would export dozens of helper names that nobody outside the file needs.

Some things still need checking. The header has to include <functional>, <vector> and the declarations for Session, Operator, InputControl, Viewer, PreviewControl and std::ostream. This file must include that header so the struct definitions match. A test should pin down that Recipes() and ViewerRecipes() can be called from another translation unit. It should also check that every entry has a non-null Build and Use, and that the class names, such as "ButtonControl" and "PointControl", appear as expected.